The etalon sequences are still handled as raw malloc/realloc/free blocks. The window's creation step allocates both, fills them with wEtalonNumber and checks for null. Its destruction step frees them and resets the capacities. The series-creation command grows the new one with realloc, which leaves the added entries undefined. This memory is the only part of the program state not owned by containers and not going through the shared allocation path. That path is what reports and handles out-of-memory elsewhere. The sequences should be owned by the program state and made, grown and released by one set of state-level rules. The window code should only ask for them and report failure.

Today setInitialSeriesParameters frees any old lpEtalonSequence and lpNewEtalonSequence, then mallocs each at max(wMaxPulses, 1) entries. If either allocation fails it shows a message. Otherwise it fills both with wEtalonNumber and sets both capacities to wMaxPulses. destroyMainWindow frees both, nulls them and zeroes the capacities. The generic growSequence is a realloc and leaves new entries undefined. The ownership is spread out: the window file knows the allocator and the fill value, and createSeries calls growSequence on raw state fields directly. Elsewhere the project now tries allocations through assignFresh/tryAllocate with an AllocSite, and these blocks bypass that.

I'll give ProgramState two vectors, etalonSequenceStore and newEtalonSequenceStore. The existing lpEtalonSequence and lpNewEtalonSequence pointers stay as views into them, so every reader keeps working unchanged. The state module gets three functions. makeEtalonSequences(count) builds both vectors filled with the etalon. releaseEtalonSequences() empties both, nulls the views and zeroes the capacities. growNewEtalonSequence(count) replaces the public raw-pointer growSequence. The window file then just calls makeEtalonSequences(s.wMaxPulses) and still sets the capacities itself, as the header says. It no longer includes <cstdlib>. Destruction calls releaseEtalonSequences.

Edge cases. A count of zero must still produce one entry. If one sequence fails, the other should still be attempted, and the failed view must be null, not dangling. Growth must copy the old contents, zero the new entries of the new sequence, and leave the store, view and capacity untouched on failure. A view must be taken only after the swap. Tests should cover several things: after make, every entry equals wEtalonNumber and there are at least max(count, 1) entries. A forced failure at either AllocSite returns false with that view null. Grow keeps the prefix and zero-fills the rest. Release leaves both views null and both capacities 0.